The address field accepts text such as "192.168.001.050" or "0177.0.0.1" that other tools read differently, so the operator may flash another unit than the one they see. Such text should be refused with a hint showing how to write it. After connecting, the log should show the numeric address actually reached.

Today the UnitSocket interface only offers isAcceptableHost, a yes/no test. The engine's failure message is one generic sentence, "enter the unit's IPv4 address or host name". Nothing tells the operator that a leading zero is the problem, or what form to use. There is also no way to ask the socket which address it connected to.

I'll tighten the rule and document it on isAcceptableHost: four dotted decimals from 0 to 255 with no leading zeros, or a host name. Octal, hex, two-part, single-number and IPv6 literals are refused. I'll add a static hostProblem that returns the tail of a sentence, so the engine can splice it into its existing "is not valid: %2." message. The generic text stays as a fallback when setRemoteHost still refuses. I'll also add a virtual peerAddress that is empty by default, so only the TCP socket overrides it. "10.0.0.0" must still pass, since a lone zero is not a leading zero. Tests should pin the exact hint for "192.168.001.050" and that each refused form is refused.